Start-up never loads the place (goods name) dictionary or the address library. The two start-up steps meant to load them do nothing, so the app reaches the login with both empty even when their files are in the program folder. They should load before the login, and the window should keep painting while the address library, which is several megabytes, is read. If a file is present but damaged, the user should get a message naming the file and saying why. Start-up should then continue without it instead of stopping.

At the moment CBrantleClientApp::LoadAddressLibrary returns 0 and InitPlaceDictionary has an empty body. The start-up steps PreparePlaceDictionary and LoadAddressLibrary call them directly and return true, so nothing is ever read. I plan to give the app a CPlaceDictionary and a CAddressLibrary in its Services struct, with accessors, and have the two app methods call Init and LoadFromFolder on the program folder. In the start-up sequence, each load runs inside platform::WaitForWork so the window stays responsive during the multi-megabyte read.

Failure handling belongs in the sequence, not in the loaders. Each refdata class reports a LoadError string. A helper, ReportRefusedFile, takes a text id, the file name and that reason. It does nothing when the reason is empty. Otherwise it substitutes %1 and %2 into the language text and shows one Message. The steps still return true, so a damaged file never ends start-up. Because an empty reason produces no message, a missing file (which I expect leaves the reason empty) stays quiet. That needs a check in the loaders. The message needs new text ids 21100 and 21101 in the language tables. If they are missing, the box would probably show a placeholder, so the tests should guard against that.

The tests write the sample place files into the test folder and run start-up through step 16. The clean case should show no boxes, have the dictionary's entry count equal to the samples, have the library loaded and no login yet. The damaged case truncates city.dat by one byte. It should show exactly one box that contains "city.dat" and no "???", leave the library unloaded, and still have the dictionary populated, which proves one bad file does not take the other down.